The host can destroy the network and metrics delegates at the same moment it destroys the push object, while the HTTP client still holds an in-flight ack, subscription or long-lived downstream request. When that request completes afterwards, its delegate calls into those destroyed delegates, for example to check whether we are online or to record an HTTP error. Requests that outlive their issuing object should stop using those delegates once the object is gone, and should still finish and map status codes as they do now.

Today PostHttpDelegate and DownstreamDelegate store raw NetworkDelegate and MetricsDelegate pointers and call them from IsOnline, OnResponseCodeReceived and OnResponseComplete. AckDelegate and the SalvikSubscriptionDelegate in another file keep their own duplicate copies of the same pointers, so the base class has no single place to guard them. Nothing ties a request's lifetime to its owner's, so a late callback uses freed objects.

Zorn already holds a Liveness token whose weak end it hands to bound callbacks. I'll add an OwnerLink next to it that holds a weak_ptr<void>. It reports gone only after it has been tied and the owner has expired. An untied delegate keeps working, which covers tests and callers that never tie one. Both delegate bases get TieToOwner and protected network_delegate()/metrics_delegate() accessors that return null once the owner is gone. The subclasses drop their duplicate pointers and go through the accessors. ExecutePost and ExecuteDownstream take the owner and tie the delegate themselves. SubscribeInternal ties its delegate by hand because it calls http_client_->Execute directly. I'm not wrapping the delegates in shared_ptr or adding cancellation, because the host owns their lifetime.

Callers have to be null-tolerant. IsOnline reports false when there is no network delegate. GetAndRecordStatusFromVentorHttpCode skips RecordVentorHttpError when the network delegate is null. ORVO_ASSERT receives a possibly null metrics delegate, and I still need to check that it accepts one. Other callers of ExecutePost and ExecuteDownstream have to pass the owner's weak handle. Tests should pin that after the owner expires a non-200 code still maps to the same status without touching the network delegate, and that IsOnline returns false.